In the related-samples Wilcoxon test, differences that are equal as written, such as 61.4 − 60.6 and 5.3 − 4.5 (both 0.8), come out as slightly different doubles. They are then ranked as distinct values instead of tied. That wrongly changes the ranks, the statistic and the tie-corrected variance, and it can lead to an exact significance being reported when ties exist. Equal written differences should tie.

Right now Differences takes the numbers vectors of the two columns and pushes second[row] - first[row] for each row, with no adjustment. Binary subtraction of decimal-written values leaves representation noise. 61.4 - 60.6 is about 0.7999999999999972 and 5.3 - 4.5 is about 0.7999999999999998, so the ranking treats them as unequal. Fixing this with a fuzzy tolerance at ranking time would be arbitrary and could merge genuinely different values. The columns already record how many decimals they were written with, so I round each difference to the larger decimals count of the two columns, and count a column flagged allWhole as 0. A decimal difference has at most that many decimals, so rounding recovers the written value exactly as the nearest double.

There are edge cases. When both columns are whole, decimals is 0 and I leave the subtraction untouched. I round only when decimals is at most 12, and I skip rounding when |difference|·scale would reach 2^52, where round(x·scale)/scale stops being exact or overflows precision. The test should use data like 60.6/61.4 and 4.5/5.3 and check a few things: the tie gives W+ = 11, the standard error uses the tie-corrected variance sqrt(13.625), and no exact two-tailed significance is reported because there are ties. The sign test probably shares Differences; I still need to check that its zero handling benefits from the change as well.